The bare PC build cannot set up the simulated board the way the Linux host can. On Linux the command line picks the board, drives ports and gates, sets counter clocks, wires lines, plugs in loopback cables, and sets a time limit and a pass count. The bare PC's boot line has no way to say any of that. The boot line should accept the same settings as name=value words, with two values joined by ':' (gate=1:0, clock=2:1193182). Every other word should still reach the program, in order. A refusal should name the word as typed. This lets both hosts run the same bench setups.

Today the host options live under the Linux platform directory. There is one table of rows, and parsing, --help and the direct board's refusal all read it. The row comment already notes that option names are plain words "so a boot line's name=value can be served from the same rows", but nothing serves a boot line yet. Turning the options into a simulated board also lives in the Linux code. sim_bench_setup.cpp builds the line groups, turns a byte, ramp or script into an input source, and collects wires into a group. The bare PC cannot reach any of that.

I am not writing a second parser for the boot line. I will move the options, the breadboard wiring and the arming code into a shared bench_setup directory. Then both hosts use the same rows, the same validation and the same conflict checks. The Linux side keeps only what is its own: the waveform file and the vcd-to-stdout refusal. This also means this test's include path changes along with everything else that includes host_options.h.

Two things about each option now depend on which host reads it. First, whether the bare PC has the option at all. --vcd and --console make no sense without a Linux file system and terminal, so each row gets a flag for it. Second, how a refusal spells the option. I add an OptionSpelling to HostOptions, so a message reads "gate=1: expected gate=N:0|1|FILE" and not the command-line form. I also add a message saying the bare PC has no such option.

The entry point takes argc, argv and whether the host counts passes. It returns the options, an error, and the new argc. It compacts argv in place, so the program sees only its own words in their original order, and argv[argc] must still be nullptr afterwards. A word counts as the host's only if it has the form name=value and the name is a known row. So "50", "--port-a" and "x=y" all stay with the program. When passes are not counted, passes= is an ordinary program word. The board choice also matters. Without board=sim the real board's lines and clocks belong to the hardware, so any simulated-board option is refused. That check has to run after every word is read, because board=direct may come after passes=3. With no host words at all, the board defaults to direct, unlike the Linux default of simulated.

The existing conflicts have to show up with boot-line spelling too. Wiring into pa0 while port-a already drives it is refused. A clock on a counter whose CLK is wired is refused. Out-of-range bytes and bad counter channels are refused. These come from the shared checks, so the only new thing to test is the spelling of the message.

The test should pin the following down. A full boot line sets board, port-a script, gate byte, channel clock, one wire, the dio-out-to-in cable, until=10ms as 10000000 ns, and passes. It should leave exactly "50" and "x=y", with argv null-terminated. A gate given as a file should become a script. A plain line should give the direct board with every word kept, and passes= should stay with the program when passes are not counted. A table of refusals should check each message's leading text, so that longer explanations can follow.